A glyph whose outline has crossing edges, such as a quarter head that a font file draws as a bow tie, is refused when glyphs are placed from a device's outlines. Instead it falls back to being filled as polygons. That makes such glyphs take a separate path from every other glyph, for no good reason now that devices fill a glyph's outline with the even-odd rule, just as they fill polygons. Glyphs with crossing contours should be placed from the outlines like any other. Only ellipses should still be excluded. The device should get the glyph's current points, including edited ones.

Today GlyphPlacementScale returns false for a glyph whose contours cross, and MusicGlyphOutlines::Contours also refuses it. The test built on SetGlyphPoints with a five-point bow tie for GLYPH_QUARTER pins that refusal. The refusal probably dates from when placing from outlines meant handing a font glyph to the device. A font glyph would be filled with a nonzero rule, so crossing edges would fill differently from our own even-odd polygons. The PDF device now draws each glyph as a form built from the contours with AppendPolygons and filled with f*, which is even-odd. That is the same fill the polygon path gives, so the reason to refuse is gone.

I would rather drop the crossing check than keep it and fall back. Keeping two paths means a font file's odd outlines render through a different route, with different rounding, than the rest of the page. Ellipses stay excluded, and the Sheet53 cases in this test stay as they are. I still need to check that every other device implementing glyph fills uses the even-odd rule too. If one fills nonzero, removing the check would change its output.

The edge case that matters is that Contours must hand back the points just set, not an earlier result kept from before. The PDF device caches forms keyed on the outlines' Serial, so that serial probably has to change when SetGlyphPoints runs and again on Reset. Otherwise a stale form would be drawn.

The renamed test should pin several things. Placement of the bow tie now succeeds. Contours returns exactly one contour of four points relative to the glyph's left and top: {0,0}, {20,15}, {20,0}, {0,15}. The closing marker is dropped. After Reset, placement still succeeds, the width equals the header width, and the contours are no longer the bow tie. That last check shows that the edited points no longer reach the device after Reset.